The dev server's storage emulation falls short of real B2 uploads in two ways. Clients that send the content SHA-1 as "hex_digits_at_end", with the 40 hex digits after the body, are not handled. Such an upload should be stored without the trailer. It should report the true length and hash. A wrong trailer should be refused with 400. A request whose body ends before its declared Content-Length should never be stored: no file in the listing and no leftover part data. A stall fault should also appear in the fault log only once.

The storage tests in this file cover authorizing, buckets, upload targets and file-name rules such as the limits checked by checkFileName. Nothing yet pins down how an upload behaves when the SHA-1 arrives as a trailer, or when the body is cut short. The upload handler probably compares the X-Bz-Content-Sha1 header value straight against a hash of the whole body. With "hex_digits_at_end" that comparison cannot succeed, or the 40 trailing digits get stored as part of the file. The handler needs a look to confirm which of these happens.

For the trailer case I want one loop over two trailers with the same 50,000-byte content. The correct sha1Hex(content) must give 200, with contentLength 50,000 (the trailer excluded) and contentSha1 equal to the content's hash. Forty 'a' characters must give 400. Each pass gets a fresh uploadTarget so the runs do not depend on each other. The server side probably has to split the last 40 bytes off the body, hash the remainder, and compare. It must still reject a body shorter than 40 bytes.

The truncated-body case cannot go through the normal client helper. An HTTP client computes Content-Length from what it sends. So I open a plain TCP socket to storagePort() on loopback and write a hand-built POST that declares Content-Length 2000 but carries only 1000 bytes. Then I shut down the write side so the server sees end of input. The HTTP layer may answer 400, or it may just close, because it does not answer a peer that has already closed its side. The test therefore only asserts that no "HTTP/1.1 200" came back. It does not demand a particular status.

The real guarantee is checked afterwards. b2_list_file_names for the bucket must return no files, and the storage "parts" directory under dataDir() must be empty. The second check matters because a handler that streams to a part file and then fails must clean that file up. A half-written part should not stay behind.

In the faults code, Faults::take records every hit, stalls included. But stall() logs its own entry with the duration, so a stall shows up twice. I make take skip the record for FaultKind::stall. The stalled-answer test will then assert that faultLog holds exactly one entry, next to the existing check for "stall 60000 ms on zirvAccountLogin". I'm also moving the new storage tests into a fresh pair of namespace blocks. This needs new socket headers in the test file.